The simulated unit can only fake a corrupt picture-directory page, one whose count is above the page maximum. It cannot fake a page whose count is plausible but which carries far fewer entries than it announces, and which comes after a whole first page. We need that case in the simulator so tests can show such a page is refused. After a retry or a give-up, no rows should be built from leftover data of the previous page.

In SendPage the simulator works out count, the number of entries the page really holds. It then sets told, the number the page header claims. Today told differs from count only when corruptPages is positive, and then it is pushed above max. The loop always writes count entries. So every page that announces a sane number also carries that many entries, and there is no way to produce a truncated page. That is the case where a reader could fill the missing rows from whatever the previous page left in its buffer. I'm adding a shortPages option, read in Generate from the "short-pages" key next to corrupt-pages. I'm also adding a separate carried count that drives the entry loop, so told and the payload can differ.

A short page fires only when m_page > 1, so a whole first page always comes before it. It is an else branch of corruptPages, so the two never combine on one page. told becomes qMax(count, 5) so the header looks legitimate even on a tiny last page, and carried is count / 3. The header comment in SimPictures should describe the new option. Tests should check that the read is retried once per short page and completes when the short pages run out. When they keep coming, the row count should stay at the first page's 56 (QV3) or 500 (ZK4500s), and the status should report the corrupt page 4 times.